The data module still serves the released-quotation list, the "Baixada" quotations and the sent-quotation header/item views as loosely typed tables and SQL queries. Callers must read columns by name, set string parameters and filters, and rely on field display formats. The header-to-items link lives in query setup code. These views should be typed row sets instead. Callers should pick the released list they want (all of them, or only those to send), and the items view should keep following the current header row.

Today TDm holds CotaLiberada as a Table with an index name set. CotasBaixadas, ConsCotaCab and ConsCotaItens are Query objects that setUpQueries configures with SQL text and declared field definitions. QuotationSubmission filters CotaLiberada with a "TipoStatus = ?" filter and reads "Cotacao" by name. CotasBaixadas needs its Status parameter set by the caller, and ConsCotaItens depends on the query machinery to track ConsCotaCab.

I want to replace these with the typed sets the item view already uses. CotaLiberada and CotasBaixadas become ReleasedQuotationSet. CotasBaixadas reads only the exact status "Baixada", so "BAIXADA" must not match. Instead of callers setting filters, I add chooseReleasedQuotations with All or ToSend, where ToSend means TipoStatus exactly "Enviar". It swaps the reader, and the choice takes effect on the next open or reload. ConsCotaCab becomes SentQuotationHeads over the join of CotacaoFornc and CotaLiberadas. ConsCotaItens becomes SentQuotationItems, which starts with an empty reader. A followSentHead slot on currentRowChanged re-reads the items for the current header and makes the first item current. When there is no header row, the items set is empty. Because join rowids are only positions, both join sets are read again whole, with an ordering that never reorders.

Other things have to change with this. The header include switches from query.h to the new row headers. QuotationSubmission needs rewriting to use current() and chooseReleasedQuotations, and other users of these accessors probably need a look too. Tests should check that a fresh module has CotaLiberada closed, that heads come newest first, and that items follow setCurrentRow. A missing price should give a nullopt total. Adding an item to the shown quotation should leave the header row unchanged while the item count grows.